The sources are not formatted consistently. Some lines wrap early while others run long, and the include order differs from file to file. This makes diffs noisy and the code harder to scan. Everything should follow a single layout that uses the wider column limit, and behaviour must stay exactly the same.

In this file the `fixed3` lambda in `CorrelationLines` spans three lines even though its body is a single return of `FormatFixed(StoreDouble(value), 3, separator)`. The `CorrelationReport` signature breaks after `analogue`, which leaves `separator` on the continuation line. Other files break at different widths: some test lines run past any reasonable limit and others wrap very early. The cause is probably hand formatting with no shared configuration. I want a single column limit that is wider than the old early wraps, and then to reflow everything to it. Doing this mechanically across the project is better than tidying only the lines I happen to touch.

The declaration of `CorrelationReport` in the header has to wrap in the same place as the definition, which puts `separator` on the first line. Its default `onPoint = {}` stays. Test includes are regrouped: standard and Qt headers first, then gtest, then project headers. Only whitespace and ordering change, so the existing report and statistics tests should pass unchanged and confirm that behaviour is the same.